The library needs a local full-text search over recordings. Users should be able to find a recording by the words in it, and the index should stay current when recordings change, whether the change is made on this device or arrives through sync. The index's internal tables must not leak to the rest of the program under their raw names. Watched queries should see it as a single "recording_search" table, and plain table-change listeners should not be woken when only the index updates itself. Row counts for writes to replicated views must also stay correct once the index is writing in the same transactions.

Today _changingRows works out how many view rows a statement touched from the connection's totalChanges delta divided by 2. The assumption is that each view row written by the triggers makes exactly two row changes: one for the internal table and one for its queue entry. Once a full-text index also notes recording changes, that arithmetic breaks. A trigger that records the touched row for the index adds a third change, so the quotient comes out wrong. I want a count that does not depend on which side tables the triggers happen to touch. The connection gets a per-table running total, rowChangesOf, fed by the update hook. I take the delta for the view's internalName() before and after the execute. That counts exactly the rows of the real table, however many other tables the triggers write. The update hook fires only for rowid tables, which I expect the internal tables to be. That still needs a check.

The AppDatabase constructor creates the SearchIndex on the shared connection after _migrate() and opens it. The destructor resets it before the reader, so it never outlives the connection it borrows.

For notifications, changesCommitted and tablesChanged currently map every internal name through replicated::viewNameFor. The index keeps several tables under a shared name prefix, and all of them should collapse to the one public name kTable. A small publicName helper does that before falling back to viewNameFor.

Whenever a committed change includes ps_data__recordings, I call scheduleDrain. That catches local edits and synced batches through the same path. The index's own drain steps commit only its own tables. Forwarding those through tablesChanged would wake every plain listener for nothing, so I strip kTable from that set and emit only if something is left. changesCommitted keeps the name so watched search queries still refresh.

Tests should pin down several things. A row count from updateWhere/deleteWhere on recordings must match the affected rows. Editing or syncing a recording must eventually make it searchable. A drain step must produce changesCommitted with "recording_search" and no tablesChanged. The library's keyboard order now includes the search field.